The surface-front process no longer keeps its per-cell working state (fixed mark and offset vector) in the volume's voxel arrays; it holds that state itself and writes back only material ids. The strip tests still read the fixed mark and offsets out of the volume's cells and seed stale junk into the volume's second array first, so they no longer test anything real. The tests should still prove that a run cut into 2, 3 or 7 strips matches the single-strip run bit for bit (material, fixed mark, offsets). The huge-distance test should expect the process's new total step count.

Today `runProcess` builds a `TotalVolume` and, when `stale` is set, fills the next-cells array with random materials, flags and a fixed vector. It then runs either `IsotropicFilmDeposition` or `IsotropicFilmEtching` through a `SurfaceFrontProcess` pointer, copies every `Voxel` out of `lockCells()`, and takes the ids from those voxels. `stripsMatchSingleStrip` compares each voxel's material, flag and the raw bits of vx, vy and vz against the single-strip run. All of this assumes the process keeps its working state inside the volume's two arrays. Now that the process holds that state itself, the voxels after a run say nothing about the fixed mark or the offsets. Seeding stale junk into the second array no longer exercises anything either, because the process does not read that array.

I still want the bit-for-bit guarantee, so the test has to see the process's own state. The engine exposes `isFixed(i)` and `getOffset(i)`, and each strip ends in a `finishStrip(Strip&)` hook. I plan to wrap the concrete process in a small template subclass that overrides `finishStrip`. For every cell in the strip's x range (from `xBegin * ny * nz` up to `xEnd * ny * nz`), it stores four floats: the fixed mark as 1 or 0, then the offset's x, y and z. Reading once, after the process ends, would be simpler, but the process may release or reuse its buffers by then. Recording at the end of each strip captures exactly what that strip left. It also works the same way for one strip and for several. I still need to check that `ny`, `nz` and these accessors are reachable from a subclass, and that `finishStrip` is virtual.

Because the subclass is a template over the concrete class, I can no longer pick a type at run time through a `unique_ptr` to the base. So `runProcess` sends the chosen mode to a templated helper, which builds the subclass, sets the strip count and progress, runs it, and returns the ids from `volume.materialIds()` with the recorded state and counters. `Result` no longer needs the voxel copy, and the `stale` parameter goes away. The call in `hugeDistanceStopsEarly` then passes progress as the sixth argument instead of the seventh.

The comparison becomes `QCOMPARE` on the id vectors plus one `memcmp` over the whole state buffer. Both runs use the same grid, so both buffers have the cell count as their size, and a `memcmp` keeps the raw-bit strictness of the old float checks. Sign of zero still counts, and NaN payloads still compare by their bits. The state vector is value-initialised to zeros. A cell that no strip covers would show up as a difference, though the strips should cover the full x range. The `stripsUsed` check, including the fallback to one strip when `nx / strips < 2`, stays as it is, and so does the check that the single run actually changes ids.

`hugeDistanceStopsEarly` hard-codes the total step count for a distance of 1e9. The process now reports a different total, and I take the new value, 1732050809, as the expected number of steps and as the final progress pair. That value is probably about √3 times the distance, close to the 3D diagonal bound, rather than the old 1707106781. The rest of that test stays: steps done above 0 and below 200, progress calls never decreasing, and the time limit.

The test should therefore pin down equal material ids and equal per-cell fixed mark and offset bits across 1, 2, 3 and 7 strips, for both deposit and etch. It should also pin down the new total step count and the early stop.